The window tests have grown into many small, overlapping cases. Dialog units, the font, and control positions each get their own test. Template order and the start button's default state are tested apart. Labels, the progress bar, text and enabling, topmost and the window icon each have a narrow check. The suite should be trimmed to fewer tests that each pin one meaningful behaviour. One timing behaviour has no test at all: after a slow tick the dialog should get a single tick, not one for every timer period that was missed.

Today the test class declares a long list of private slots. Several of them check pieces of one idea separately. The dialog-unit scaling, the sans-serif font, and where the window and controls land are really one claim: the template is laid out in pixels by the base units of its font. Template order and the start button not being a default button likewise belong together. I want to fold those into single slots. I want to drop the narrow checks on labels, the bar's range and clamping, text and enabling, topmost, and the window icon, and keep the frame, icon-resource and unknown-control-class tests.

What is missing is coverage of the timer under load. If a tick handler runs long, the next tick should arrive once, not as a burst catching up every period missed. A burst would make the engine run several steps back to back. I'll add a slot that pins exactly that: after one slow tick, exactly one tick follows.

RecordingMessages currently keeps vectors of every timer id and every command pair. With the trimmed slots, nothing should need those lists any more. It only has to note whether its window is open, so Timer and Command become no-ops. The <utility> and <vector> includes can go too. I still need to check that no remaining slot body reads timers or commands. The new tick test will probably count ticks through a dialog of its own rather than the shared recorder. The related engine and command tests are being tightened the same way, so this fits the same cleanup.